The interpreter has a second switch, m_shortcuts, that runs the translation with or without the shape-matched shortcuts beside it. That is one more way every differential, boundary and tick test has to cover. The shortcuts should go away, leaving two ways to run: by the translation or by the general evaluator alone. The test helpers should follow that.

The differential test helper RunProgram takes fastPaths, a shortcuts flag, and tickPeriod, and copies shortcuts into interpretor.m_shortcuts. Other code uses the same flag. The fuzzer loops over shortcuts true and false against the general run. The statement-boundary test runs three ways. The tick tests loop over shortcuts, one side labelled "default" and the other "translation alone". The translator also keeps a `calls` out-parameter on InlineCall and sets `ends` on kCall, tied to TranslatesBesideShortcuts. With the shortcuts gone, all of that is dead. I'm removing the flag, not pinning it to true, so no caller is left testing a way that no longer differs.

RunProgram drops its shortcuts parameter, so tickPeriod moves to third place. Any caller that passed a shortcuts flag positionally needs a look, or it will quietly pass a bool-shaped value in the tick-period slot. The fuzzer makes one fast run and compares it with the general run. The tick tests switch their loops to m_fastPaths, so they still cover two ways, and they should still show that both the translated and general paths pump at the interval and stop at the ticker's tick.